When an administrator runs the console's headless modem test over SSH and presses Ctrl-C partway through, say while the speed cascade is running against a silent modem, the program should stop promptly. It should exit with the conventional interrupted status of 130 and leave the serial port free, so the modem can be opened again right away. Today there is no end-to-end check that an interrupted test stops quickly and releases the port.

Today the end-to-end console tests only check exit codes for success, failure and bad arguments. Nothing exercises an interrupt. A modem that never answers keeps the test in its speed cascade for a long time. That is exactly when an administrator gives up and presses Ctrl-C, and it is when a slow or unclean shutdown would hurt most: the program might finish the cascade before noticing, or leave the device held.

I want a real-time test against the simulator started with --silent. I fork and exec the built vyksms-console with --test-modem on the simulator's device, with stdin, stdout and stderr pointed at /dev/null so nothing interferes. I let it run for 1500 ms so it is inside the speed cascade, then send SIGINT and time how long waitpid takes. The test requires an exit within one second, a normal exit rather than death by signal, and status 130. This pins down that the signal is turned into a clean, prompt abandonment of the test, not the default kill.

Finally the test opens the device again with OpenSerialPort. If that open fails, it reports the OpenError code, which catches a port left locked or busy. This needs fcntl, signal, unistd, chrono, thread and the serial_port header. The elevation and cancel-token work in the GPRS code is related cancellation work, but this test only covers the console path.